The image panel tests check the picture report (name and size, for example "a.bmp | Width: 640 Height: 480") by reading the status bar's whole window text. The status bar shows that report in its stretching second pane, and the bar's window text is not that pane's text. So the checks watch the wrong place and can pass or fail for the wrong reason. The tests should read the second pane directly: after selecting a picture, after dropping a 40×30 bitmap, and when an empty section should leave the report blank. Then they prove what a user actually sees.

Today three places in the image panel tests find the status bar by kStatusBarId and compare CProgramRun::Text(status). The first waits for "a.bmp | Width: 640 Height: 480" after the thumbnails show. The second waits for the text to contain "Width: 40 Height: 30" after a bitmap drop. The third expects an empty string once an empty section leaves seven of the panel's controls disabled. All three treat the bar's window text as if it were the picture report. On a status bar with parts, the window text is at most the first part's text. The report sits in the second, stretching pane, so these checks read the wrong pane.

I want to read a given pane of a status bar from another process and compare that. The bar lives in the program under test, so asking for a part's text means cross-process memory. That is the kind of helper the real-input side of the test support probably holds. I'll use a pane reader from there with index 1 and keep the same WaitFor polling and failure messages, printing the pane text instead of the window text. I'll include that header in place of ProgramInput.h. I still need to check that nothing else in this file, such as the drop helpers or the command posting, needed ProgramInput.h directly. Otherwise both headers stay.

The edge cases need care. The substring check after a drop should stay a find on pane 1, because other text may come before the size. The empty-section check must now mean "pane 1 is empty", not "the whole bar is empty". Other panes may well carry text then, and that should not fail the test. If the pane reader returns an empty string for a bad index or a vanished window, the empty check could pass vacuously. So the reader should fail loudly or be used only with a window that exists, and here the bar is found by id just before.

The tests should pin down three things: the exact report string in pane 1 after selection, the 40×30 size in pane 1 after the drop, and an empty pane 1 after turning to an empty section. A short comment will name the pane as the stretching second one, so the index 1 is not a mystery to the next reader.